Code that talks to the session bus has no reliable way to subscribe to signals before its first call goes out on a lazily opened connection. Callers need a dependable point where subscriptions land first. The check for whether a session bus exists belongs to one file only, and other code needs it too.

Today LazyBus opens its connection off the main thread. When the connection arrives, opened() stores it in bus_ and then flushes every queued call through the waiting_ list. Nothing lets an owner act on the fresh connection before those calls go out. Anything that wants signals, such as a portal's responses, can only subscribe after a reply comes back, and by then a signal may already have been missed. I am adding an onOpen_ hook, set through setOnOpen. opened() runs it on the QDBusConnection right after assigning bus_ and only when bus_ is non-null, before the waiting calls go out. A failed open calls nothing. Subscribing from inside each call's done handler would be too late and would repeat the subscription on every call.

Another file keeps sessionBusExpected in an anonymous namespace. It is the rule that a bus exists when DBUS_SESSION_BUS_ADDRESS is set, or when the bus socket exists under XDG_RUNTIME_DIR, so that libdbus does not autolaunch a bus through X11. I move it here and declare it in the header, where other code can share it. The QFileInfo include moves with it. A test should check that the hook runs exactly once, before the first queued call is sent, and never when opening fails.